The plugin already has an editor class, but the processor never hands one to the host, so no window opens from the plugin. It should open its own editor every time the host asks. The VST2 effect record should then say the plugin has an editor.

The processor file covers audio work and the state chunk, but it gives the framework nothing to build a window from. So the editor class, with its knobs, tilt display and background image, never reaches the screen. I will define createEditor here, include PluginEditor.h, and return a new PendarAudioProcessorEditor bound to *this. I won't cache an editor inside the processor. The framework owns the window and deletes it when it closes, so a held pointer would dangle. Building a fresh editor on each opening is correct, and the shared ImageCache lookup keeps repeated or concurrent openings cheap. I still need to check that hasEditor in the header returns true, because the host only calls createEditor if it does.

The effect-record test currently masks effFlagsHasEditor out, so it passes whether or not an editor is offered. I will make it compare the whole flags value exactly, with effFlagsHasEditor alongside can-replace, program chunks and no-sound-in-stop. That way losing the editor fails the test.